When a short-style mode string names the port by its device path, such as "/dev/ttyUSB0:9600,n,8,1", the whole string is upper-cased. The path then becomes "/DEV/TTYUSB0" and the port cannot be opened. A port given as a path should keep its case. COM names and the other fields should still be upper-cased as they are today.

Right now ParseComMode upper-cases the entire mode string before it hands it to ParseShort. Every field arrives already upper-cased, and that includes the port name, which ParseShort stores in M.PortName unchanged. This is harmless for "com7", but on Linux a device path is case-sensitive, so the port name stops matching the real device. The keyword form can stay as it is; I am only changing the short form.

I'll pass the raw string to ParseShort and upper-case each field as it is split off. The speed, parity and other fields get Upper applied before the switch, as before. The port field is kept verbatim only when it starts with '/', and upper-cased otherwise. That rule means "ttyUSB0" without a leading slash still counts as a COM-style name and becomes "TTYUSB0", so behaviour for existing users stays the same. An empty port still fails with "No Port defined" before cur[0] is read, so the check for '/' never touches an empty string.

The tests should cover these cases:
- "/dev/ttyUSB0" and a by-id path with mixed case keep their exact case.
- Lower-case parity in those strings still comes back as 'N' or 'E'.
- The baud rate still parses.
- "com7" becomes "COM7" and "ttyUSB0" becomes "TTYUSB0".

A pty-backed test should also check that a short mode string carrying the slave path actually opens the port at the requested baud.